The naming values that the sheet-writing commands use (IndexType, FileTitle, FilePath), along with PageIndex and FailCount, have their names and defaults spelled out by hand in several places. These are the command classes, their read code and the job sheets. They can drift apart. One shared profile definition should give each value's name and default once, so the commands and the jobs that write their profiles always agree.

Today BatOutputBase::ReadNamingParameters calls ReadProfileInt and ReadProfileString with literal keys and defaults. The header repeats L"QEX_*" as the member initializer for FileTitle. The FilePath default comes from COutputFileName::DefaultFolder. PageIndex and FailCount are written under literal names as well. The job side, CSplitJob::NamingValues, lists the same keys again by hand. Nothing ties the two lists together, so renaming a key or changing a default on one side silently breaks the other.

I'll move the naming rows into a shared schema. The command will read them through a static table of bindings, and a static_assert that the bindings cover the schema turns a missing field into a compile error. I'm not keeping the hand-written reads. The header initializer for FileTitle goes, so the only default left is in the schema. The job, CBatExport and the frame base need the same treatment.

A test should check that an empty profile yields IndexType 0 and FileTitle "QEX_*". It should also check that FilePath falls back to the QEXPlot folder under home and that a negative PageIndex still clamps to 0.